When an entry's compressed data is split across disks of a spanned self-extracting archive, the part on a later disk can hold bytes that happen to look like a zip signature. The stub's walk over the data in four-byte steps then takes entry data for a record, and extraction breaks. The layout should cut the data where that cannot happen, and refuse the build when no such cut exists.

Today layoutVolumes only aligns the cut. firstDataPart tries taking fewer than WALK_STEP bytes off room, in case the tail on the last volume is not a whole number of walk steps. It never looks at the data itself. On every volume after the first, the walk reads from the volume's start in steps of four and checks for the five signatures the stub knows (local, central, end, descriptor, single-volume). If a four-aligned word inside the data equals one of them, the walk is misled. The remedy is to learn where signatures sit in the data. Then the search tries every part from room down to 0, not just the first aligned one, and keeps the first cut where each spot past the cut lands either off a four-byte boundary in its volume or too close to the volume's end for all four bytes to fit. If no part works, the build throws BuildError.

To keep the layout testable without real files, I pass the finder in as a std::function. findSignaturesIn scans the input in chunks, reading three extra bytes each time so that a signature across a chunk edge is caught. Existing tests pass a finder that returns nothing. A new test should plant signatures and check that the walk meets none of them on later volumes.